When a frame's dot texture fills the candidate finder's dot list, the finder screens the whole list once more at the end of the frame and silently drops every dot without enough like neighbours. A caller such as the DotCode reader then never sees those dots and cannot decide for itself which dots to spend effort on. The finder should keep the list as the sweep left it at that point. A caller should be able to ask, dot by dot, whether a dot has enough like neighbours, using the same rule as the screen. It should also be able to learn the largest dot size the sweep took.

DotNeighbourScreen::Start walks the first screened dots, where screened is count capped at kMaxDots. A dot whose y plus its reach lies past openRow is kept outright. For any other dot, Start counts like neighbours within a band of rows given by the dot's reach plus a slack of Larger(largest, 1) + kMaxStride. It searches backward from the dot, then forward up to count, and stops once kMinNeighbours are found. The dot is kept if that many were found. MatrixCandidateFinder::Start also calls this with openRow 1 << 30 at the end of the frame, when wanted.dots is set and dotScreens_ is above zero. That last call puts every dot among the first kMaxDots through the neighbour test and compacts the list in place.

I want the per-dot test as its own static function. It takes the list, count, the index i and largest, and it uses exactly the loops and slack the screen uses now. Start then keeps a dot if it lies past openRow or if this function approves it. The `||` keeps the old short-circuit, so dots on open rows still skip the search. Computing slack once per call instead of once per screen is a trivial cost. I prefer this to giving the finder a flag or a second screen variant. The rule stays in one place, and a caller can apply it lazily to just the dots it is about to try.

The function relies on the list being in sweep order, because the band breaks assume rows grow along it. The list the finder hands out is still in that order, and its GetDots comment needs updating to say dots are left out only when the list filled. The caller needs the largest dot size to compute the same slack, so the finder exposes maxDot_ through a getter. I then remove the end-of-frame screen. The index i must be below count, and Larger(largest, 1) still protects a zero largest. Whoever reads the dots probably needs to call the new check now, and that still needs a look.

Tests should pin down that Start keeps the same dots as before on a mixed list of lone and clustered dots. They should check that the per-dot answer matches Start's decision for dots below openRow. They should also check that a full frame now leaves lone dots found after the last screen in the list, and that the largest-dot getter reports the sweep's size.